On Windows, compressing a room video fails when the input or output file sits under a folder named in Persian letters, for example an install or data folder with a Persian name. Paths with any characters should work, so that users with non-Latin folder names can record and compress.

Today LibavRoomVideoCompressor::compress passes input.toStdString() and output.toStdString() to videocompress::compress. That gives UTF-8 bytes. On Windows a std::filesystem::path built from 8-bit text is probably read in the ANSI code page, which has no Persian letters, so the path turns to garbage and the file cannot be opened or written. The fix is to build the path from UTF-16 through toStdU16String, so the path keeps every character on every platform. I put this in a small helper in an anonymous namespace so both arguments share it. Still to check: that videocompress::compress takes std::filesystem::path and does not turn it back into a narrow string before it reaches libav. That seems to be where the failure comes from, so it needs a look.

The font loader had the same 8-bit path problem, so other code that takes paths should get the same look. A test should copy a sample video into a temporary folder with a Persian name that includes a space, compress it there, and check that the output file exists. It should run on Windows or under Wine, where the bug actually appears.